The declaration of kiv_ipod_send_eap_datagram in the public header wraps its parameters differently from the project's formatter style, with session_id and data split across lines unnaturally. Reformat it to match the formatter output so format checks pass and the header reads consistently.

Right now the prototype for kiv_ipod_send_eap_datagram puts client and session_id on the first line, then pushes data and data_len onto a continuation line aligned under the open parenthesis. That is probably an older wrap made for a shorter column limit. The formatter now packs as many parameters as fit, which keeps data on the first line and moves only data_len to the continuation. The mismatch is purely whitespace. The signature, the KIV_EXPORT macro, the return type and the parameter types stay exactly the same, so ABI and callers are untouched.

I'm fixing only this hunk to match the formatter, not hand-wrapping it in some other style. A hand-picked layout would just be rewritten on the next formatter pass. Neighbouring declarations such as kiv_ipod_launch_application_sync and the doc comments already conform and stay as they are. There is nothing to test beyond the project still building and the format check passing on this header.